A stored "Port" setting that cannot name a port, such as 0 or a negative number, is accepted as it is today. A value of the wrong type brings its error box back every time the window is activated. Out-of-range ports should be reported and the default used instead, without rewriting the stored value. Each bad value should be reported only once per run.

Today read_port just returns read_int_setting("Port", 1), so any integer passes, even 0 or -7. Also, report_wrong_type calls show_error on every read. The port seems to be read at each window activation (the new test sends WindowActivate three times), so the box keeps coming back each time it closes. I'll bound the port to 1 through 255, since Windows numbers COM ports up to 255. I'll leave the stored value alone, because the port dialog's next choice replaces it. Reporting goes through a single report-once helper keyed on key path, name, type, integer and text. Keying on the name alone would swallow a different bad value stored later, and that should still be news.

Every report_wrong_type caller has to pass its key path and value: the main key, the folder list and the port mappings. The header comments need updating. The test writes 0 and reads three times to get one message. Then -7 gives a second message and text gives a type message. It checks that the stored 0 stays, and that store_port(255) reads back as 255.